The mixer devices cover the virtual mixer and each sound card's ALSA mixer, but nothing controls how loud the built-in FluidSynth synthesizer plays. Programs that set a MIDI volume through the mixer API cannot reach it. When the built-in synthesizer is among the MIDI outputs, its level should show up as a mixer that programs can read and set. Callers also need a way to tell a sound card's mixer, whose playback volume is the user's listening level, from the virtual and synthesizer mixers.

Today the header describes the device list as the virtual mixer first, when it is on, then one ALSA simple mixer per sound card. The synthesizer's loudness has no place in it, and the synthesizer class has no gain setter. I plan to add one more device, listed last, named like the synthesizer's MIDI output. It will have a speakers destination with no controls, so that it claims nothing about the desktop's level. Its synthesizer source will carry a volume whose full scale of 65535 maps to FluidSynth's default gain. I am not adding a control to the virtual mixer or to a card mixer, because the synthesizer is a separate output and its level should stay apart from real hardware volumes. The level has to outlive an open MIDI output and be settable from any thread. Midi_out will keep it in an atomic and apply it to the synth once that is loaded.

Some callers treat card mixers as the user's level, so the header should offer Mixer_is_hardware, which is false for the virtual and synthesizer mixers. Open_mixer_count will let tests check that every mixer they open gets closed. The tests need to pin down several things: the last device's name, that it is not hardware, a speakers destination with zero controls, a synthesizer source whose volume starts at 65535, and a set to 20000 that reads back. They should skip when no SoundFont is installed. A separate synth test should check that a level of 0.5 gives about a quarter of the power.